Some SVG files declare entities in their internal DOCTYPE subset, and attribute values refer to entities whose text holds further references. Some renderers do not read such values. When the reader keeps an element as written, its saved text should bring those values back with their entity references intact, instead of the expanded text. Separately, a `use` element that the document type's defaults leave to be drawn apart should be kept aside and stored as foreign, as geometric elements already are.

`keptText` serialises a kept node with `node.print` after it temporarily settles the `style` attributes and restores them afterwards. After the parse, attribute values that referred to nested entities hold the read text, so the kept markup loses the references that were written. The reader now gets a `rawValues` map, keyed by node, of attribute name to the value as written with its references marked. I reuse the same swap-and-restore pattern `keptText` already applies to styles. I walk the subtree with `nextBelow`, set each recorded attribute to its raw value, print, then put the read values back so the tree stays as parsed for everything else. I skip attributes the node no longer has, and I do nothing when `rawValues` is null. The save step is meant to turn the marks back into references, which I still need to check.

In `readElement`, the `defaultsApart` check covers only the geometric names, so a `use` that is given defaults never reaches `keptAside`. Adding `named(node, "use")` to that check fixes it. I do not make `use` geometric, because that flag may be used further on. Tests should cover three things. A kept element round-trips a nested-entity attribute as written. Its in-memory value stays the read one. A `use` listed in `defaultsApart` comes back as foreign.